The test null-modem cable can only simulate a pulled plug, while the device stays there. The new reconnect behaviour also has to be tested for a USB serial adapter that disappears and comes back under the same name. That means the terminal really goes away (a hang-up for whoever has it open) and its name disappears until the device returns.

Today NullModemCable offers unplug and plugIn, which only flip the plugged state. Both pseudo-terminals and their links stay in place, so a program with the port open never sees a hang-up, and its reopen logic never meets a missing path. To simulate a device that drops out, I want removeDevice and restoreDevice taking a CableEnd, a new enum with A and B. It is separate from CableDirection because this concerns one end, not a flow of bytes.

removeDevice unplugs under the mutex, then closes that end's PseudoTerminal. That needs close and open on PseudoTerminal. I remove the link only if it still points at the terminal's slave path, so I don't delete something that was replaced in the meantime. restoreDevice opens a new pair and points the same link at the new slave path before plugging in again. Both call wake afterwards. Tests should check that an open slave gets a hang-up, that the link is missing after removal, that it resolves to the new slave after restore, and that traffic flows again.